Minor-arcana cards look bare. Number cards show nothing but pips. Court cards show only a small rank emblem over a suit symbol. They do not read as illustrated tarot faces the way the major arcana do. I want number cards to carry a scene where one exists and still fall back to pips when none does. Court cards should show an actual figure. The title banner should show a proper face title rather than the raw card name.

Today paintCard draws majors with a numeral plate and emblem. Ranks up to 10 go through drawPips, and higher ranks go through the local drawCourt helper. drawCourt splits minorPictureRect() into an emblem area in the top 58% (via drawCourtEmblem from courtemblems.h) and a suit symbol of side 35% of the height near the bottom. The banner is drawn straight from the card name. Pictures of people in the majors were built inline from private helpers such as drawStandingFigure with their own skin constants. Court cards now need those figures too, so that drawing is moving into shared person and face code.

In this file I swap the court path to drawCourtFigure(painter, card, minorPictureRect(), style) and drop the local drawCourt along with the courtemblems include. For numbers, not every rank/suit pair will have a scene. drawNumberScene therefore returns whether it drew, and drawPips stays as the fallback instead of becoming a hard replacement. That keeps every card painting something even while scenes are incomplete. The banner text goes through faceTitle(name). The fits flag is still ANDed with the banner result, so long titles are still reported. A test should pin down three things. A number card with no scene still gets pips. Court ranks no longer hit the emblem code. textFits reflects the title after faceTitle, not the raw name. Other callers of drawCourtEmblem probably need a look before removing that header.